Pasting keys into a channel in the animation editor currently fails without a word. If the clipboard text has a bad line, the paste either does nothing or quietly takes only the keys before that line, and the user never learns why or where it went wrong. Values such as "nan", "inf" or numbers too large for a float are accepted as keys, and trailing blank lines, which text copied from elsewhere often carries, count as bad lines. Pasting should accept only finite numbers, ignore blank lines at the end, and tell the user which line stopped it, what was wrong with that line, and how many keys were taken.

Today ParseClipboardKeys returns a bare vector of keys. It walks the text expecting five TAB-ended fields and then a sixth field ending in CR LF, LF or the end of the text, and it stops at the first field that TextToFloat rejects. PasteKeys gets only that vector and returns false when it is empty. The stopping point and its cause are lost along the way, so the editor's Paste can report nothing more than success or failure. There is a second problem too. Whatever TextToFloat accepts goes straight into a key, so "nan", "inf" or "1e39" can probably end up as non-finite key times and values.

I want the parser to return a small result: the keys it read, the 1-based line that stopped the list (0 when nothing did), and a reason in plain words. PasteKeys should return whether anything changed plus a message built from that result. I could have added out-parameters to the existing signatures, but a struct reads better at the call sites and in tests, and the fuzz harness and editor tests then only need to add `.Keys` or `.Changed`.

To produce the reason, the parser has to change shape. It should first cut one line at the first CR or LF, consume "\r\n" or a single terminator, and then split that line on every TAB. Having the whole field list makes three reasons possible. A line with a single field that is only spaces is "it is empty". The first field, among the first six, that does not read gives "its <field name> \"<text>\" is not a number", using KeyFieldName so that field 2 reads "out-handle weight", and cutting long text to its start. A line whose fields all read but number other than six gives "it has N fields, not the 6 of a key". I check the numbers before the count, so "1\t2\tx\t4\t5\t6" blames the field and the garbage line blames its in-handle weight. Before each line I also stop if the rest of the text is only spaces, tabs, CR and LF, so trailing blank lines are no fault, while a blank line in the middle still ends the list at that line.

The finite check belongs to the parser, or to TextToFloat if that is shared. "nan", "inf" and "1e39" must all fail as "not a number", and I need to confirm how TextToFloat treats overflow. Text without a final line end must still read fully, and an empty text gives no keys and StopLine 0.

For the message, PasteKeys keeps its rule that nothing changes when no key reads. When a line stopped the paste with no keys, the message starts "Nothing was pasted: the clipboard's text holds no key". When some keys came before the bad line, it says "N keys were pasted; the clipboard's text goes on with a line that is no key". In both cases WithReason adds "Line N: <why>" after a newline. A clean paste leaves the message empty. The editor's Paste and the fuzz target must follow the new return types.

The tests should give every case in the table three checks: key count, stop line and exact reason. That covers LF endings, a short second line, a non-number field, no final line end, seven fields, a blank line in the middle, blank lines at the end, empty text, and nan, inf and 1e39 in the named fields. The round-trip with the comma separator stays. The paste test keeps the garbage and whole-text cases and adds a partial paste: two good lines and a five-field third. It should pin down the two keys taken and the full two-line message.